When a panel's title is too wide, as with two panels side by side, the konvergenz chart cuts the function g(x) short or drops it, and puts the marks on the same line. The whole function should stay visible next to the method name, with the marks set whole on a line of their own below.

Right now panel_title falls back to a single line whenever the whole title does not fit. It subtracts the width of the label and the marks together, then cuts the function to the room that is left. If even "f(x) = x…" will not fit, it drops the function entirely and shrinks label plus marks. In a two-column layout the marks, such as "(Toleranz nicht erreicht, divergiert)", take up so much width that a short g like "2*x + 1" gets truncated even though it would fit beside the label alone. My plan is to have Title hold several lines. The function is measured only against "label: ", and the marks, without their leading space, go onto a second line. Only when that second line does not fit is the title set smaller, both lines alike, and never below 7. If there are no marks, the title stays on one line.

A second line pushes the rest of the panel down, so lay_out_panel has to take title_size into account and return the title. The caption also moves down by size+4. The test should run fixpunkt and steffensen side by side with g = 2*x + 1. It should check that "Fixpunktiteration: g(x) = 2*x + 1" appears as a complete text element and that the marks appear as a separate element, while "8 von 30 Schritten" stays.